Several test files each define their own one-line helper that reads a pixel from the current image's work surface. The helper goes by `Pixel` in one file and `ImagePixel` in others, and one test also has a lambda that reads from the floating piece. These are copies of the same logic under different names, which makes the tests harder to read across files and easy to let drift apart. I want a single shared way for the tests to read a pixel from the work image and from the floating piece, used the same way everywhere, with no change to what any test checks.

Right now the desktop-commands fixture has a static `Pixel(x, y)` that returns `raster::GetPixel(*CurrentBox().workDc, x, y)`. The clipboard fixture and the desktop fixture each have a static `ImagePixel` with the same body. Two flow tests, for selection and for polygon and gradient, define a free `ImagePixel` the same way. The gradient test also builds a local `piecePixel` lambda over `FloatingPiece.pieceDc`. So one operation appears under two names in at least five places, plus a one-off for the piece.

The cause is simply that each test grew its own accessor as it needed one. Nothing is broken, but the names differ, and a reader checking `EXPECT_EQ(Pixel(15, 25), kRed)` in one file against `ImagePixel(80, 50)` in another has to confirm that they mean the same thing. The aim is one header under `support/`, next to the existing `ShellFixture.h`, `QtFixture.h` and `QtInput.h`. It would provide `WorkPixel(x, y)` for the current box's work DC and `PiecePixel(x, y)` for the floating piece's DC.

I'm putting these in a shared header rather than a common base fixture because the flow tests are plain `TEST`s with no fixture. A base class would leave them out or force them into one. Free functions work for fixtures and non-fixture tests alike. The names say which surface is read: "work" versus "piece" is clearer than "image", since the floating piece is part of the picture too. I'm keeping `ScreenPixel` local to the selection-flow test, because it reads from a widget grab in screen channel order, which is a different thing from the image surfaces.

The functions must read `CurrentBox()` and `FloatingPiece` at the moment they are called, not capture anything. One test changes the current image's size through a crop and undo and then reads pixels again. The crop test checks `WorkPixel(0, 0)` after cropping to 20×10 and then `WorkPixel(115, 25)` after undo restores 240×228, so a cached DC would be wrong. `PiecePixel` likewise has to follow the piece's DC after an undo, as in the gradient test's last check. The return type stays `raster::Colour`, so comparisons against `kRed`, `0xFFFFFFu` and `raster::MakeColour(...)` are unchanged. The values are still in image order (0xBBGGRR), which the comment in the selection test relies on.

Each affected file needs `#include "support/Pixels.h"`, and its local helper goes away. Where the helper was a static member, removing it avoids a name clash or silent shadowing. In the polygon and gradient file, `ImageIsBlank` also calls the helper, so it must switch to `WorkPixel`. I should search the rest of the tests for other copies of `GetPixel(*CurrentBox().workDc` or `GetPixel(*FloatingPiece.pieceDc` and convert them too. The desktop test still fills the work DC directly with `raster::FillRect`, and that stays as it is because it is a write, not a read.

No new assertions are needed. Every existing expectation keeps its coordinates and expected colour, and only the accessor name changes. The proof is that the whole suite builds and passes unchanged. That shows the shared functions behave like the removed copies, including across crop, undo and the floating piece's own undo.